When a transmutation chain is converted without a branching subsection, every reaction goes to its ground-state product. Nothing records that the neutron evaluations (MF=8/9/10) list isomeric final states for some of those reactions. A later run without branching therefore cannot tell the user which reactions it is collapsing. The conversion should record, per parent and reaction, the listed isomers next to the reactions, so that downstream code can name them.

Today `convert_transmutation` writes a provenance.json for each staged subsection, but only "decay" gets facts: placeholder energies, the fill record, and inconsistencies. "reactions" gets none. `TransmutationInputs` carries the decay, neutron and fill materials and the Q values, but nothing about which isomers the production lists name. That knowledge is lost once the chain sends each reaction to its ground state. I will add a parent → reaction → isomers map to the inputs, defaulted to empty so existing callers still compile. I will also add a `reaction_facts` function that emits {"isomer_production": {...}} into the reactions provenance. I use std::map and std::set so every level comes out in byte order and without duplicates, which keeps the output deterministic. Empty isomer sets and parents with no reactions left are dropped, so an empty input gives an empty "isomer_production" object.

On the reading side, the loader parses this record tolerantly. Absent, malformed or differently shaped entries yield nothing rather than an error, so files from older converters still load. It is read only when reactions data were read. Whoever builds `TransmutationInputs` still needs a look so it actually fills the map from MF=8/9/10. Tests should pin down the byte ordering, the omission of empty entries, and the tolerant parsing cases.